When a replay run hits a filesystem error, the failure it reports is only the bare system reason, such as "No such file or directory". It does not say which file or which operation failed. I want the full error text, so a failed run can be diagnosed without guessing which path was involved.

Replay::run catches std::filesystem::filesystem_error and passes it to fail_text through the helper error_sentence. That helper returns only error.code().message(), so the operation and the paths the exception carries are dropped. Building my own sentence from code(), path1() and path2() would repeat work the library already does. Instead I pass error.what() straight to fail_text and delete error_sentence, which has no other job. The exact wording of what() depends on the standard library. It probably names the failing operation and the path, so a test should check that the path appears in the message, not match the whole text.

While I am in the header, I also want to drop lines_written, bytes_written and log_path from Replay. They look unused, since the summary line reads lines_, bytes_ and path_ directly, but I still need to search the project to confirm nothing calls them.

I also want a test that pins down the case where the log disappears mid-run. It runs replay with "delete" followed by "lines 5". It expects a zero exit status, "deleted <path>" on its own line in the output, and the file absent afterwards. Lines written after the deletion are lost, and that must not be reported as a failure.